The editor round-trip tick test runs its table of cases through gtest's parameterised machinery. It needs a separate helper to turn each case's free-text name into a valid test name, and it reports each row as its own generated test. That is a lot of scaffolding for one table-driven check, and it differs from how the rest of the suite is heading. I want the same cases, with the same expectations, run as one plain test. A failure must still say clearly which case broke, using the case's own name, non-ASCII text included.

Today EditorRoundTripTicks is a TestWithParam<TickCase> fixture. Its single TEST_P, TakeWhatWasSaved, builds a FakeLauncher and a Bench on "a|b" and starts the trip on the exchange file. It stamps the file time, emits launched(Result::Tracked), and clears events. It then applies the case's Change (remove, symlink, save, save in the same second, or save after renaming row 0), ticks once, and checks running state, events, new names, close requests, the problem text, and that the exchange file is gone. INSTANTIATE_TEST_SUITE_P feeds it kTickCases, and CaseName() from tests/support/CaseName.h probably turns each TickCase::name into an identifier gtest accepts. Names like "closed unsaved" hold spaces, and at least one problem string is Japanese, so that helper has real work to do.

The fixture class is empty, so nothing ties this test to parameterisation except the reporting. I plan to make it a plain TEST(EditorRoundTripTicks, TakeWhatWasSaved) that loops over kTickCases, with SCOPED_TRACE(c.name) at the top of each iteration. The trace puts the human-readable name on every failure message with no sanitising, so the include of CaseName.h can go. The table has to be defined before the test now, since the test body names it directly. So the test moves below kTickCases and the table stays untouched.

The body stays the same apart from indentation. FakeLauncher and Bench are declared inside the loop body, so each case still gets a fresh launcher, a fresh bench and its own exchange file, destroyed at the end of the iteration. The isolation the per-instance tests gave is kept. The stamp constant and the 800 ms offset (0 for SaveInTheSameSecond) stay per iteration. So does the check that the exchange file no longer exists, which keeps meaning "this case cleaned up after itself".

One behaviour does change. ASSERT_TRUE(b.trip.start(b.exchange)) now returns from the whole test, so a start failure in one row skips every later row. Before, it only ended that instance. I accept this. A failing start means the bench itself is broken, and later rows would fail the same way, but it is worth knowing when a run reports fewer failures than expected. EXPECT_* failures still let the loop continue, so ordinary mismatches in several rows all show up, each tagged by its trace.

Beyond this file, the test's full name changes from Table/EditorRoundTripTicks.TakeWhatWasSaved/<case> to EditorRoundTripTicks.TakeWhatWasSaved. Any --gtest_filter patterns or CI rules that named single rows need a look. I also need to check whether anything else still includes tests/support/CaseName.h before deciding if that helper can be dropped or has to stay. The surrounding clean-up in other tests is of the same spirit, such as using shared WriteBytes and QFile::link instead of local helpers and raw symlink calls. I'll keep this rewrite just as narrow.

For verification, the test should still pass with every row of kTickCases. To confirm the trace works, I would break one expectation on purpose, for example in the "file gone while open" row. The failure output should then name that case in plain text, and the other rows should still be checked in the same run.